FactorCeilings is hard to read. The node-filling statement packs the index arithmetic, the channel loop and an unexplained 1.0001f multiplier onto one very long line. The two-pass RunningExtreme condition is also one overlong line. Please tidy this so the rounding margin has a meaning a reader can see and both lines fit normal width. The output must stay exactly the same.

FactorCeilings fills a gw by gh grid with three floats per node. Each value is light.NodeScale(gx, gy)[c] multiplied by 1.0001f, a small upward margin so the ceiling stays above the real scale after rounding. It then takes a running maximum along both axes with RunningExtreme and returns an empty buffer if either pass fails. The logic is fine. The problem is that the inner statement repeats the full index expression for every channel, and the bare 1.0001f says nothing about why it is there. I'll give the margin a name, kRounding, as a local constexpr float. It is only used here, so it does not need file scope. I'll also compute a pointer to the node's first float once, then index it by c.

Everything else stays the same. The same product goes into the same slots, in the same order. The short-circuiting || still skips the second pass when the first one fails, and I'll only break that condition across two lines. There are no new edge cases, and no callers need to change. A test, if one exists, should still get bit-identical ceilings. It should also still get an empty result when allocation or a RunningExtreme pass fails.